The same triple-jump test position (Blue man on (3,4), four Red men, Blue to move) is built by hand in three separate test files. One copy even uses bare numbers for the pieces. It should be set up in one place, so the tests can't drift apart and new tests can reuse it.

Right now the move tests define SetUpMultiJump. It clears the board, places the Blue man on (3,4) and Red men on (4,5), (4,7), (2,7) and (7,8), then calls FinishSetup with the literal 1. The computer-turn tests do the same thing through the window's game and then redraw. The mouse-entry test builds the same pieces inline before adding its own Blue man on (7,2). I want one shared helper in the kelmarin::testing header, next to ClearBoard and FinishSetup. It should take a GameState, not a Window, so the pure game tests can use it. It should use the BlueMan, RedMan and Blue names instead of raw numbers.

The helper calls FinishSetup itself, which ends with RecountCoins. Callers that show a window still call RedrawBoard themselves. The mouse test adds an extra man after the helper runs, so it has to call FinishSetup again, and I need to check that a second call is harmless. The existing tests, like OnlyMove giving {3,4,5,6,1,2} as the first step, should pass unchanged. That shows the position is the same as before.